Downloading a file we already have is wasteful. Today every download fetches the whole body again, even when the server's copy is no newer than ours. Worse, the dialog deletes the existing local file before the transfer starts, so a failed or unneeded download leaves us with nothing. Callers should be able to say "only if newer than this time". When the server has nothing newer, it should answer 304, the local file should stay untouched, and the caller should be able to tell that nothing changed.

The worker in the transfer client sets up a libcurl easy handle with a write callback, proxy handling, and timeouts, but it never sends a time condition. When the transfer ends with CURLE_OK it calls responseReceived(). Then, if there is a target file, it opens the file, flushes it and commits it. For a 304 reply that is wrong: the body is empty, and committing would replace the caller's good copy with an empty file. The commit must be skipped when status is 304, and only then. The order in the condition matters, because openFile() must not run for a 304 at all.

The client will get a public QDateTime IfModifiedSince. Execute copies it into the worker as plain seconds since the epoch, because the worker runs on its own thread and should not read client fields. It uses -1 for none, and I clamp negative times to 0 so a pre-1970 date still means "any". When the value is set, I pass CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE, which stays correct past 2038, unlike CURLOPT_TIMEVALUE. I rely on libcurl to build the header rather than adding a custom If-Modified-Since header, so the date format is handled for me. I also need the algorithm header for std::max.

The dialog side changes too. DownloadFile must not erase the existing file when a condition is set. The dialog needs a setter and a NotModified() that checks statusCode() == 304. Tests should cover three cases: a 304 leaves an existing target file byte-for-byte unchanged and statusCode() reports 304, a 200 with the condition set still writes the new file, and an invalid IfModifiedSince sends no condition at all.